Returning a pooled record out of order breaks the pool's bookkeeping. Entries 0 .. used-1 stop matching the records actually handed out, so callers that walk them see a stale entry and lose a live one. A second return of the same record causes the same damage. In the physics bridge, a constraint freed out of order can leave a record owned twice or torn down twice. Returns in any order, including repeats, should keep that range exactly the records still in use.

Today MeFixedPoolPut decrements used and writes the returned pointer into freeList[used], whatever sat there. That keeps the invariant only when records come back in reverse order of taking. Otherwise the record at the old top slot drops out of 0 .. used-1 while still in use, and the returned record may remain listed there too. Later Gets can then hand out the same record twice. A double return causes the same corruption. I plan to search 0 .. used-1 for the record, swap its entry with the last handed-out one, and then decrement used. That keeps the range exact and makes the returned record the next one out. If the record is not found, I ignore the call. I search from the end because records mostly come back soon after they are taken, which keeps the common case cheap. The linear search is acceptable for these small pools.

The header comments should change so the invariant says "no set order" and Put documents both that the returned record is the next one out and that a repeat return is ignored. The pool test should return a record twice out of order and check that used is 2 and that the first two entries are exactly the remaining records. A bridge test should free a joint out of order, then unlink a body and check its contact group is destroyed once and every record keeps one owner.